The interpreter's mutable state (interrupt flag, running native, sandbox flag, root context, unwind and trace state) sits in separate global variables declared with extern across many files. It should live in one interpreter-state object, so it is found in one place and can later be reset or replaced as a whole.

Right now this file reads the scattered globals directly. stop_if_interrupted checks g_interrupt_pending, clears it and throws Interrupted. part_size calls fn_ref_slot on g_running_native to find the "part" refinement. The other modules do the same: the evaluator loop, poll_interrupt, the curl progress callback, the library loader and the fuzz sandbox. Several declare their own extern for whatever they use, and sometimes note which file owns the variable. I want every one of these to go through a single `vm` record: vm.interrupt_pending, vm.running_native, vm.host_sandbox, vm.root and so on.

Keeping some globals and moving only others would leave two conventions, so every reference changes at once. The stray extern lines in headers and .cpp files go too. Behaviour must not change. The signal and alarm handlers still only set the flag, and the flag keeps whatever volatile qualification it had, which I still need to check on the new field. The flag is still cleared before Interrupted is thrown. Tests should confirm that Ctrl-C still stops a long write and an HTTP fetch, that the sandbox still denies network and library access, and that /part sizes still parse.